TrailSystem and DecalSystem each keep their own map of loaded type definitions. Each one carries its own copy of the find-or-load, reload-all and delete-on-destroy logic. I want that shared so the two cannot drift apart and a future effect system can reuse it.

Both systems hold a HashMap<String, T*, 16> named types. FindOrLoadType and CachedType look up the name, call GetType on a miss, and store the result. ReloadAll loops over EntryCount, calls ReadType on each key and value, and returns the count. Each destructor deletes every value and calls Clear. The two copies share the same logic but are not line-for-line the same: besides the element type, CachedType takes a const char* and builds a String key itself. I'm replacing the map with one templated DefinitionCache<T> that owns the pointers. It takes the per-system ReadType as a lambda, because only that parse step differs. That removes the manual deletes from both destructors, and TypeCount becomes types.Count().

Edge cases. The old miss path went through GetType, but the new FindOrRead takes a reader, so the cache presumably allocates the type and then calls the reader. I need to check that GetType did nothing beyond allocate-and-read, such as default setup or logging. The Decal comment says entries are never removed, and the cache has to keep that true for ReloadAll to stay correct. Tests should cover: a repeated lookup returning the same pointer, ReloadAll returning the entry count and re-reading each type in place, and destruction freeing every definition once.